Printing the record list puts the column header only on the first page. It comes out as one ordinary line of text ahead of the records. On every later page the columns carry no titles. Even on the first page, the titles in the dashed header line do not sit over the values they name, because the printer font is proportional. Dates, times and nine-character values drift away from where the header says they are.

I want each printed page to start with the column header. Every title should sit above its column, and the record values should land in those same columns, so that a printout of many pages can be read.

Today `QtPrintJob::Begin` measures only `setup_.WidestLine` to pick the orientation and scale. It works out a page count only when there is a title, reserving two lines per page for the page header and the blank line after it. `Header()` draws that page header, and `Line` calls it again after each `newPage`. The column header is just the first line the caller sends, so it appears once. Every line, the header included, is drawn with a single `drawText` at x = 0. Text at x = 0 in a proportional font means each character's position depends on the widths of all the characters before it, so the columns cannot line up with the titles.

The caller side now gives the job more to work with. `PageSetup` gains `ColumnHeader`, `TitleCells` (the character cell where each title begins) and `LineCells` (the width of a record line in cells). `Lines` becomes the record count alone. The fix therefore belongs in the job. I will define a cell width, `cell_`, as the advance of a digit in the printer font, since the values are mostly digits. Every piece of text then goes to cell × `cell_`. For record lines, `CellRuns` splits the text into runs and gives each run's starting cell, and I draw each run at its own x. I could pad with spaces or switch to a fixed-width font, but that gives up the chosen font. Drawing by runs keeps the font and still pins the columns.

The header cannot simply be drawn by cell the same way, because it is a dashed line whose titles sit inside runs of dashes. `HeaderTitles` gives each title's text and cell. I place each title at the larger of its cell and the end of whatever was drawn before it, so a long title never overlaps the one before. The gap up to that point is filled with as many dashes as fit, using the dash advance, which I floor at 1.0 so the division cannot blow up. Without `TitleCells`, the header is drawn whole at x = 0 as before.

I will fold the page header and the column header into one `PageTop()` that runs on the first page and after every new page. When there is no title it skips the page header, and when there is no `ColumnHeader` it skips the column header. The lines reserved per page become 2 for a title plus 1 for a column header. `PageCount` is now computed every time, not only when there is a title, and it works on record lines alone, which matches the caller's new `Lines`. The fit calculation has to run when either `WidestLine` or `TitleCells` is set. Width becomes the larger of the measured widest line and `LineCells * cell_`, because placing text by cell can run wider than the plain string measures. `cell_` must be set before `PageTop` or `Line` use it, and Begin sets it whenever `TitleCells` is non-empty, which is the only case where it is read.

The header file needs the `PageTop` declaration, the `cell_` member and an updated comment. I also need `<algorithm>` for `std::max`.

On the test side, the layout functions are already pinned: record runs land exactly on the field cells, titles land on those same cells, and a wider date shifts both. The grid print test checks that the job now receives only record lines and that its setup carries the column header, 27 title cells and a `Lines` of 3. The Qt drawing itself is best checked by printing to PDF and looking at a page break.